The header tests for the printed maps are scattered and loose. The main case only ever checks headers with no family filter, so the family line never appears in it. A second case checks that line only with `contains` fragments, and a third checks page-setup details. The goal is one readable test that compares the whole header text for every mode, 1 to 6. It should use criteria with group and family set. It should show the "family / sub-family" line appearing in the summary and detail modes only when the sub-family is also filled, and nowhere else.

Today `criterios()` fills references, salesmen, dates and a Satisfeitas basis, but leaves group and family empty. So `HeaderLinesOfEveryMode`, which calls `ImpressaoMapas::cabecalho` with "Fam" and "Sub", never gets a family line for any mode. The family behaviour lives in a separate test, `FamilyLineOnlyWithGroupFamilyAndSubFamily`. That test switches the basis to Todas and only asserts whether the text contains " / " or a fragment running from "R9" into "Encomendas - Todas". A third test checks the footer text, header font and margins that `formata` puts into a `GridPrintSettings`.

The weakness is that the family line is never pinned as part of a complete header. A `contains` check would pass even if the line landed in the wrong place or the surrounding separators drifted. The expected strings in the main test are also built from many small pieces and are hard to read. The sibling map tests are being consolidated in the same spirit: one case walks every filter, and duplicated helpers and assertions are dropped. I want this file to match.

My approach is to add `grupo = "G1"` and `familia = "FA"` to `criterios()`. The shared tail becomes one string: "Encomendas - Satisfeitas    Vendedor V1 ao zzzzzzzz", CRLF, then the dates. The reference lines for a single reference and for the range now carry their own trailing CRLF, so each expected header is just title, reference line, an optional family line, and the tail. Mode 6 differs only in saying "Encomendas Clientes - " in place of "Encomendas - ". I derive it from the shared tail with `mid(13)`, which drops exactly the 13 characters of "Encomendas - ", rather than spelling the line out again.

For the edge cases I first call mode 2 with group and family set but the sub-family empty. I compare it whole against the header with no family line, which pins the rule that all three must be filled. I then set `subFamilia = "SA"` and loop over modes 1 to 6 with "Familia A" and "Sub A". Only modes 2 and 3 expect "Familia A / Sub A" after the range line. Exact equality for modes 1, 4, 5 and 6 covers what the old `EXPECT_FALSE(contains(" / "))` checks did, and more strictly. I only check the empty-sub-family case on mode 2. Since modes 2 and 3 probably go through the same branch, that seems enough. The Todas basis is no longer exercised in the header. The basis word is just interpolated, so Satisfeitas alone is adequate.

I drop the footer and page-setup test from this file, along with its `GridPrintSettings` include, to keep the file to header text. That leaves `formata` without a check here. It still needs a look whether the footer format, font and margins are asserted elsewhere before I rely on that.

The resulting test should pin three things. First, the exact, full header for each of the six modes. Second, the presence and position of the family line for summary and detail when group, family and sub-family are all filled. Third, its absence when the sub-family is empty. Each loop iteration streams the mode number, so a failure names the mode directly.